The print-settings storage code spreads error handling over many lines. Every store read or write unpacks the result by hand, checks it, and forwards the error. In load_print_settings_locked this buries the real logic under `stored->has_value()` and `**stored`: the fallback to the legacy printer name and the write-back of normalized settings. I want this file to use the same short propagation style as the rest of the printing and service code. Behaviour must not change, and the result should be easier to read and review.

Today store_print_settings writes the JSON text under kPrintSettingsKey, checks the result, and returns its error by hand before it writes kPrinterNameKey. load_print_settings_locked reads kPrintSettingsKey into a Result holding an optional string. Because of that wrapping it has to test `stored->has_value()` and dereference with `**stored`. It does the same for the old printer name. The final write-back is a nested if inside the "not stored or changed" condition. None of this is wrong. It is only noisy, and the double indirection is easy to misread.

The project already has ZELKOR_TRY and ZELKOR_TRY_VOID, and the neighbouring printing code moves onto them in the same pass. I'll use them here too. Each get_meta result can then be bound straight to a `std::optional<std::string>`, so the checks read as plain `if (stored)` and `*stored`. The write-back becomes a one-line conditional ZELKOR_TRY_VOID. I need ZELKOR_TRY_VOID to expand as a single statement so it works safely after a braceless `if`. That needs a check in the macro header. The printing_texts header is now included here, probably so that kSettingsNotStored resolves directly rather than through another include.

The control flow must stay the same. An error from either get_meta or any set_meta still returns early. An unparsable stored blob still falls back to the defaults. The legacy printer name is consulted only when the name is blank. Settings are persisted when nothing was stored or normalization changed something. Tests should cover four cases: a store whose get_meta fails, one whose set_meta fails on the first or on the second key, a missing settings key, where the write-back happens, and settings that are already normalized, where no write happens.